The result export writes figures and texts in ways readers cannot rely on. A single-precision figure should appear as the shortest decimal that reads back as that float, for example 107.06006, never a longer tail such as 107.06005999999999. An extended figure should be the shortest text that reads back as the same double. The CSV tables should carry the same digits. A detail text must always yield valid JSON, with quotes, backslashes and control characters escaped. Bytes that are not UTF-8, such as a file name inside a system error, must be repaired rather than break the export.

Today `ResultDocument` builds a `ResultJson` tree, probably an nlohmann value, and the library serialises it. `Number(float)` runs the float through `std::to_chars`, reads the digits back into a double, and stores that double. `Number(Extended)` returns null for a non-finite value and otherwise only casts to double. From then on, the JSON writer picks the printed digits. My spelling and layout rules in `ShortestText` never reach the output. An extended value such as 0.266134496603706 can come out with more digits than it needs. Text goes through the library's escaper, which probably refuses bytes that are not valid UTF-8, so a failed run whose reason quotes a file name could fail to export at all.

I want the document to carry each figure already formatted, and the writer to emit that text verbatim. The structure will be plain data: values that are either literals or texts, placed in objects whose keys come from fixed field lists. I considered keeping the tree and tuning the library's number output. That still holds every figure as a double, so a float's shortest form would depend on double round-tripping, and my plain-versus-exponent rules would not apply. Formatting once, at the point where the value's real type is known, keeps the JSON and the CSV identical. Texts get their own escaping. Quotes, backslashes, \t, \n and \r get their short escapes, other control characters get \u00XX, and DEL and non-ASCII UTF-8 such as 甲班 pass through. Invalid sequences are replaced with U+FFFD.

For this, `ShortestText` needs a double overload built on the same logic as the float one. One rule has to tighten for doubles. A whole number shown in plain form with all its exact digits must also stay within `kShortestPlainDigits`. Otherwise 1234567890123456 would print as sixteen plain digits instead of "1.234567890123456e+15". Non-finite values stay null in JSON, and -0.0 keeps its sign. Every caller that names the document type needs updating, including `WriteExports` and the tests. The test file should include nlohmann itself for `json::parse` and `json::array`, since the header probably no longer brings it in.

The number test should set single figures (mean, variance, db, pq) and extended ones (mean number right, percent) to values whose naive output would differ. It should use progress 80, so the disparity figures are written but the cautions are not. It should look for exact substrings, such as "\"mean\":107.06006," and "\"db\":0.40445855}". The same percent and pq digits should also appear in `StudentsCsv` and `ItemsCsv`.

The text test should run a failed result per case: quotes and backslashes, tab, newline and return, the bytes \x01, \x1f and \x7f, CJK text, and a lone \xff. For each, it should check the exact `"detail": …,` line and that the whole text still parses as JSON. The `ShortestText` tests need a case table for doubles, including subnormals, the maximum, the plain-digit limit and NaN. They also need a randomized check that the text reads back as the same double through strtod.